The backup program can only write and read its own backup format, so the records can't be opened in a spreadsheet or read as plain text elsewhere. I want `lorvik-backup export --table DATEI [--separator ZEICHEN]` to write a table file, and `lorvik-backup export --markdown ORDNER` to write a folder of Markdown files. I also want `lorvik-backup import --table DATEI [--ohne-sicherung] [--mit-fragezeichen]` to take an edited table back. Nothing may be silently lost or overwritten. Characters the database cannot hold must be reported, or replaced only on request. Wrong option combinations must be refused, and the help must list the new forms.

The backup tool already has export and import subcommands, and it rejects wrong calls with exit code 2. The test fixture gives me `MakeDatabase`, `Tool`, `ReadFile` and direct access through `lorvik::Database`. What it lacks is any exchange format that other programs understand. So I am adding three new forms: a table export, a Markdown export and a table import. Each needs its own messages and its own rules about which options are allowed.

For the table export I want a file that a spreadsheet opens cleanly. That means a UTF-8 byte order mark, then a header that starts with `ID`, `Schlagworte` and `Titel`, split by the chosen separator. Values that contain line breaks are quoted and keep their CRLF intact, so multi-line synopses survive. The separator is given as a word such as `tab` or as a character such as `;`. Something like `|` should be refused rather than guessed at. The success line follows the existing German style: "3 Datensätze in Datei: t.csv exportiert".

For import I don't want the user to have to repeat the separator. The reader should detect the encoding and the separator itself and say on stderr what it found, for example "Gelesen als UTF-8, Trennzeichen Tabulator, 3 Zeilen." That gives the user a way to spot a misread file. Passing `--separator` to import is therefore an error. Import has to restore every column, including the `DEL` flag. If a record was changed and marked deleted after the export, re-importing must bring back both its synopsis and `DEL = 0`, and leave another record's `DEL = 1` as it was. A table with no `ID` column cannot be matched to records, so it fails with a message naming the missing column "ID".

Encoding is the delicate edge. The database probably stores text in a narrower character set than UTF-8, so a character like 中 cannot be stored. Dropping it quietly would corrupt data. Instead, import stops with exit 1 and names the line, the record ID, the character and its code point, for example "Zeile 2 [C-1]: 中 U+4E2D". Only with `--mit-fragezeichen` does it go ahead and put question marks in place of such characters. That option makes no sense on export, so it is rejected there.

The Markdown export writes an `index.md` plus one file per record, named by ID. I considered merging into an existing folder, but then stale or user-owned files would mix with fresh ones. So the export refuses when the target already exists, says it "gibt es schon", and leaves every file in that folder untouched. Markdown import is not offered, because Markdown is meant for reading. `--separator` with `--markdown` and `--table` together with `--markdown` are usage errors.

The test should pin down the following. The exact success lines. The BOM and the header prefix. The quoted CRLF value. The round trip of `SYNOPSIS` and `DEL`. The stderr detection line. The presence of `index.md` and the per-record file. The refusal to reuse a folder, with the foreign file kept. The CJK error text and the success with `--mit-fragezeichen`. The missing-ID error. Exit code 2 for each wrong combination. Finally, the three new usage lines in `--help`. The argument parser, the help text and the import and export code all still need a look to add these paths.